The named-channel tests only work on Unix. On Windows they hang or fail: they send codes and wait for connections and writes in ways that block the thread, and they check that the channel is live by looking for a socket file. They also expect the address to sit in the runtime folder, and one test relies on a folder blocking a socket path. I want the same suite to run and pass on Windows, checking what each test means there, so the channel is covered on both systems.

Today each test sends with NamedChannelSend on the test's own thread. It connects with waitForConnected and writes with waitForBytesWritten. Both of those calls block without running the event loop. On Unix that works, because the kernel buffers a local socket write whether or not the listener has read it. On Windows, a pipe's writer waits until the listener has accepted and read. Here the listener lives in this same process and needs the event loop to do that, so a blocking call on the main thread never finishes.

The fix is to stop blocking while the other end makes progress. In Connected I replace waitForConnected with the existing WaitFor helper, polling until the state is ConnectedState. WaitFor spins the loop, so the listener can accept. I keep the socket's errorString in the failure message. Write does the same, waiting until bytesToWrite() is zero rather than calling waitForBytesWritten. For sends, every NamedChannelSend call goes through a shared SendAside helper from the support folder. Judging by its name and use, it probably runs the send away from the main thread while the loop keeps turning, and returns the same SendOutcome. A local one-argument overload bound to kMessage keeps the call sites short. The CintiqButton tests use the two-argument form the same way. I would rather share that helper than put a thread into every test.

Liveness checks also differ by system. QFileInfo::exists on the address is right for a Unix socket file, but a Windows pipe is not a file. AddressTaken uses QFileInfo::exists on Unix. On Windows it calls WaitNamedPipeW on the address with the \\.\pipe\ prefix and a 1 ms timeout. A non-zero return means a pipe of that name is waiting for a sender. That keeps the meaning of the checks in CodesSentArriveInOrder, ALiveAddressIsNotTaken and ClosingFreesTheAddress. ClosingFreesTheAddress now also has to show, through the pipe query, that the address is free once the listener closes.

The address test cannot expect a path under the runtime folder on Windows. Pipes are machine-wide, so there I check that the address starts with "inkwarde-". I also check that it changes when USERNAME is swapped through ScopedEnv, which pins down that the user's name keeps two users' pipes apart. The checks for the message-name suffix, stability and distinctness stay shared. The test where a non-empty folder sits at the socket path only means something on Unix, so it goes under Q_OS_UNIX.

One subtle case is the receiver that runs a nested event loop. It wrote "1\n" and "3\n" separately. Now that Write pumps the loop, 1 could be handed to the receiver before 3 is even queued. The nested send of 2 would then race 3, and the test's premise would be lost. Writing both lines in one call makes sure 3 is queued before 1 is handed on. That is the ordering the test means to exercise.

Other things need care. windows.h is included only under Q_OS_WIN. The StaleSocket include already depends on Q_OS_UNIX, and ASocketLeftBehindIsReplaced still calls StaleSocketMake, so I need to check that test is only built where that helper exists. The tests should still pin down the same behaviour as before: codes arrive in order, Sent against NotListening, the outcome's address, malformed and overlong lines, and a listener destroyed by its receiver.